The umbrella header lists and includes the physics, planner and shot API, but not the research layer (end scoring, seeded execution noise, Monte Carlo shot evaluation) or the per-frame trajectory recorder. Users who include only the umbrella header cannot reach these. It should pull them in, and its overview comment should describe them.

The umbrella header's leading comment lists what a consumer gets: the simulators, EstimateShotVelocity, and the shot API (ShotPlayer plus glidestone::sheet). Its includes match that list. The research pieces, ScoreEnd, ExecutionNoise and EvaluateShot, are absent from both, and so is TrajectoryRecorder. AnswerAll now takes an ExecutionNoise and a seed, so callers need that type. With only the umbrella header, the type is probably reachable only by accident or not at all.

The fix is to include research/end_score.h, research/execution_noise.h, research/monte_carlo.h, research/random.h and shot/trajectory.h. The comment also gets a research-layer bullet and a mention of TrajectoryRecorder in the shot bullet. Exporting everything keeps the single-include promise. I keep the existing include ordering.

A compile test that includes only this header and names ExecutionNoise, ScoreEnd, EvaluateShot and TrajectoryRecorder should pin this down. I still need to check that the new headers are installed and self-contained, and that random.h is meant to be public.